The database connection can only open an embedded SQLite file, so the program cannot be pointed at a shared PostgreSQL server. A server connection string should open a server database, with sensible errors when the driver is missing or the server does not answer. A connection kept across operations should also survive a server restart. Stored procedures should keep running as registered functions inside the caller's transaction on either backend. Callers also need a way to tell whether a failed operation may already have written something for good, so they know if it is safe to run again.

Today `Connection::connect` parses the connection string but then always registers a QSQLITE handle, makes the file's folder, sets the busy timeout and switches the file to WAL. The missing-driver message names SQLite outright. `tableExists` asks `sqlite_master`, and only `path_` is kept from the parsed target. So even if the string names a server, nothing here can open one. `call` already has a non-SQLite branch that builds a native procedure call through `dialect_.procedureCall`. But the header says procedures are registered C++ functions that run in the caller's transaction, and I want that on both backends. So I drop the native branch and always look the name up in `procedures_`.

I keep the whole `ConnectionTarget` in `target_` instead of `path_`, so `databasePath()` still works and callers can get the host details. The driver name follows the target's kind. The existing open code moves into an `openFile` helper. A separate `openServer` sets host, port, database, user and password. It adds a `connect_timeout` of `kConnectTimeoutS` ahead of any options the user gave, so a dead host fails in bounded time. Its error names the target through `describe()`. Both paths share one error text that prefers the trimmed `databaseText()`. One instance might be connected to a file first and a server later, and QtSql fixes the driver when the named handle is added. So if the name already exists with a different driver, I remove it before adding it again.

Keeping the physical connection between operations is the reason this class exists, but a server may restart in between. In `open`, when the connection is not in an operation, I probe with `select 1` and reconnect if it fails. Nothing from the new operation has run yet, so that loses nothing. For SQLite the probe always succeeds. Failures in the middle of an operation are harder. Whoever retries must know whether something may have been committed already. So I count "durable steps": statements that are not reads and run outside a transaction. The read check looks at the lowercased first eight characters and treats select, pragma, begin and rollback as reads. Commits are probably counted from `TransactionGuard`, which is a friend, and that still needs a check. `reconnect()` keeps `inOperation_`, so a retry can happen inside the current operation. `answers()` tells the caller whether the link is still good. `connectCount_` goes up on every successful connect.

PostgreSQL does not prepare statements such as transaction control or database-level commands. So `exec` with no values now runs the text directly through a plain `QSqlQuery`. It reports errors through `raise` from `sql_error.h`, which is probably the shared translation of a `QSqlError`. It still counts the statement and still refuses to run when nothing is open. In `close`, the rollback becomes a plain `QSqlQuery` whose failure drops the connection, without relying on the exception path. `tableExists` asks `information_schema.tables` for `current_schema()` on the server.

Other code has to follow. The host startup must open server databases without making any files. `initDatabase` must accept a server argument. The test fixture needs a way to run against a server chosen by an environment variable. The dialect probably needs matching SQL for the server as well.

Tests should pin down several things. Opening twice connects once, so `connectCount` is 1. After the server kills the session, the next `open` reconnects and the count becomes 2. `durableSteps` stays the same for selects and for statements inside a transaction, and goes up for a bare insert. `tableExists` works on both backends. A procedure called through `call` sees the caller's uncommitted rows.